The phaser and the flanger each carry their own copy of the same per-block LFO grouping loop. Channels whose LFO phase, increment and offset match bit for bit get one shared per-sample control buffer. The first 64 channels are tracked with a bitmask, and any beyond that run alone. The copies differ only in what they compute per sample and how they apply it. The two have to be kept in step by hand, so a fix to the grouping or phase handling can land in one effect and not the other. Both effects should share a single implementation with unchanged audio output.

In PhaserStage::process today, after working out fixedSweep and fixedCoeff, I walk the channels with a 64-bit handled mask. For each unhandled channel I collect the later channels, among the first 64, whose lfoPhase, lfoIncrement and lfoOffset match it under sameBits. I then advance the phase in chunks of chunkSize and fill a float coefficient array, using fixedCoeff or coefficientAt (phase, offset, ratio). I run runSections on each member of the group and finally write the advanced phase back to every member. Channels at index 64 and above skip the grouping and run alone. FlangerStage::process has the same skeleton. It differs only in the buffer element type, which is double delays instead of float coefficients, in its per-sample formula, and in calling runLine.

I want to move the skeleton into a shared header, SweepGroups.h, as a template, runInSweepGroups<T, chunkSize>. It takes the channel array, audio, channel count and sample count, plus three callables. The first gives the offset for channel c, the second turns (phase, offset) into a buffer value, and the third applies a chunk to one channel. A virtual base or a shared Channel type would force the two effects' channel structs together. A function pointer would cost an indirect call per sample inside the hot loop. Lambdas passed to a template keep the per-sample call inlinable. sameBits is used both by the grouping and by each stage's fixedSweep and fixedDelay checks, so it moves out of each stage's anonymous namespace into the shared header. The header has to make it visible to the stages, and the file-local copy goes away.

The template needs the channel type to expose lfoPhase and lfoIncrement, just as both stage-local Channel types do now. The phaser's value lambda captures fixedSweep, fixedCoeff and ratio by reference. That is fine because the call is synchronous. The edge cases must survive intact. The 64-channel mask limit stays, with lone processing beyond it. A group has to be seeded with its lead channel so the lead is always processed. The wrap step, phase -= std::floor (phase) when phase >= 1.0, must stay the same. Each group's phase must be written back to all of its members. The offset comparison must still call lfoOffset for each candidate.

A test should render the phaser and the flanger across several channel layouts and check that the output is bit-identical to the current output. The layouts should cover all-identical LFOs, mixed offsets, more than 64 channels, block sizes that are not a multiple of chunkSize, and the fixed-sweep and zero-depth paths. The test should also check that grouped channels end a block with identical lfoPhase values.